The grid asks outside code for cell texts through a bare callback that takes only a row, a column, a buffer and a size. The print-settings callback works the same way. Neither can carry any context, so a host that owns several grids, or keeps its data in an object, has to fall back on globals to know which grid or store is being asked. Registering a cell-text source (and print settings) should also take an opaque context pointer that the grid hands back on every call. Sorting, filtering, cell display and layout must behave exactly as before.

Right now CellTextSource is a plain function pointer. In this file, OrderRowsByKey and SortRows return early when it compares equal to nullptr. FilterRows falls back to an empty key in that case. FetchKey calls the pointer directly, clamps the returned length to the limit, ends the buffer there and returns its strlen. With no user data, a callback cannot tell one grid's store from another. That is probably also why the Grid window code keeps a fixed-size registry of grids.

I am turning the source into a small value that holds the function and a void* context. Callers then ask whether it is present and fetch through it, and the fetch passes the context back as the first argument. I prefer this to std::function. The callback comes from outside code, so a C-style function plus context pointer keeps the boundary simple and cheap to copy around. Because the value is now wider than a pointer, FetchKey takes it by const reference. The nullptr comparisons in this file, the exchange-pass sort, RowHeightLines and GridModel::CellText all switch to the presence check. In the same spirit, the print-settings callback gains its own context, and GridModel gets a single helper that picks the host's settings or the built-in ones. MeasureDevice and RebuildLayout stop repeating that test. The test callbacks take a leading void*, and SetCellTextSource takes the context as a second argument.

The edge cases stay as they were. A source whose function is absent must count as absent whatever the context holds. The clamp to 0..limit and the NUL cut in FetchKey must not change, so a lying source that returns -7 or 100000 is still held in bounds. Tests should check that an unset source reports absent. They should also check that cell texts, sort order and filter matches match the old results, and that the length clamping still holds.